When the clipboard holds something at startup that gets reported in an error box before the main window appears, the main window afterwards does not reliably take files dropped from the shell. It should accept drops every time it shows, whatever the clipboard held.

Right now WM_SHOWWINDOW with wParam set does two things: it posts kAcceptDrops to itself, then calls core_.HandleClipboardChange. WM_SHOWWINDOW arrives before the window is actually on screen. If that first clipboard reading shows an error box, the box's modal loop probably dispatches the posted kAcceptDrops while the window is still hidden. That defeats the point of deferring it, which is to load the shell's library only once the window is visible, and drops can end up not being taken. I want to confirm how kAcceptDrops behaves when it runs that early.

The fix is to keep the clipboard sync in WM_SHOWWINDOW and post kAcceptDrops from WM_WINDOWPOSCHANGED when WINDOWPOS flags carry SWP_SHOWWINDOW. That message comes after the window really shows, which means after WM_SHOWWINDOW has returned and any error box has closed. Reordering the two calls inside WM_SHOWWINDOW would not help, because the window would still be hidden. The startup test should check that WS_EX_ACCEPTFILES ends up set on the main window, even in the case where the clipboard is reported first.